A stored document can only be filed as posted today. Purchase-order flows need to save a receipt that waits to be executed, remembering which order it came from and whether it is payable. This has to happen inside the caller's posting, with the caller moving stock itself.

Right now the only way a document reaches the database is through complete, which takes a Database, checks and writes the header and lines, and gives back the number written. It owns the posting and probably the stock movement too, and it always files the document as posted. A purchase-order receipt needs the same header and line writing, but on a Db handle the caller already holds, under a number the caller chose. It also has to be filed as pending (rkjd 1) with cg_no and yfbj set. Copying the insert SQL into the purchase-order path would let the two drift apart, so I am splitting the write out into storeDocument. It takes a small Filing struct whose defaults (rkjd 0, empty cgNo, yfbj 0) mean plain posted, so complete can call it unchanged.

storeDocument computes the header totals from the lines and leaves stock to the caller. Complete still has to move stock itself after calling it, and the pending path should not move stock until the document is executed. I need to look at whether the header table already has the cg_no and yfbj columns. Tests should check that a default Filing stores rkjd 0 with totals matching the lines. They should also check that a pending Filing stores rkjd 1 with the given cg_no and yfbj, and that neither call changes stock.